The CLI verb tests each carry their own copy of the same helper that runs a verb with output sent to a file, captures stderr, and reads the file back. The origem and quadro tests duplicate it word for word. I want one shared version so the verb tests stay consistent and are easier to maintain.

Today the test file for the origem verb defines its own le function, which reads a whole file in binary mode, and a Saida struct holding status, text, errors and whether the file exists. Its roda helper deletes any old output in the database folder and appends "--saida" plus that path to the arguments. It then captures stderr around cli::origemCommand and returns the results. The quadro test repeats this exactly, and only the command and the default file name differ. I will move le, Saida and the run logic into a shared header, roda_verbo.h. There rodaVerbo will take the command function, the ini path, the folder, the args and the file name.

I will keep a thin local roda in each file, with its own default name ("origem.txt" here). I will also pull in le and Saida with using declarations. That way helpers like json(Saida) and the existing tests do not change. The args vector is moved into the shared helper. The shared version must keep the old behaviour: remove the stale file first, report whether the file exists, and return the captured stderr. The existing assertions on status, texto, erros and arquivo should keep passing unchanged. Other verb test files with the same copy probably need the same treatment.